The Richards soil columns' frost handling is driven from permafrost-side code that reads the subsurface and snow records directly. The frost coupling, its unfrozen-conductivity copy and its diagnostics should belong to the soil, working on the soil's own arrays. This keeps ownership of the conductivity data with the soil and its use in one place.

Today the Richards step calls gipl_richards_frost for each cell. After the loop it calls gipl_hydrocon_diag_after_loop with a long list of arguments taken from snow_view, var->soil, g.KHEAD and var->snow->K_init. The column arrays (PHEAD, KHEAD and the rest) live in subsurface_state, and the kept unfrozen conductivities live in the snow record. I am moving those column arrays into soil_state. So the frost hook should sit with the soil's Richards set-up, and K_init should be allocated next to fr_lq_wat and node_fromGIPL in rich_alloc_gipl_links.

In this header I declare rich_gipl_frost(void* ctx, int cell) and rich_gipl_frost_diag(var). The void* context matches the hook signature that both the Richards step and the groundwater step use. rich_gipl_frost calls gipl_frozen_richards_k on the soil's KHEAD and K_init, with the permafrost temperatures and mask read from snow_view. The diag wrapper goes through gipl_hydrocon_diag_last. The permafrost header drops gipl_richards_frost, so its callers, including the groundwater step's hook, probably need updating.

A test should check that the frozen-lowered KHEAD values and the MOTRhydroCon_linkage.txt diagnostics are unchanged.